Page composition with stamps writes its intermediate files, the screened and scaled copy of each stamp, into one fixed program-wide temporary folder. The halftone screening step also finds its resources on its own. As a result, two conversions running at once can overwrite each other's stamp files. Tests also cannot point a conversion at a folder of their choosing. Composition should use the work folder and program folder of the job it serves, so that each job keeps its stamp files to itself, and the rest of the conversion pipeline can hand those folders down consistently.

Today `SlotFile` builds each per-slot path as `settings::TempFolder()` joined with the stem, the slot index and ".tif". `ComposePage` uses it three times for each valid stamp. The first loop turns the stamp into stamp_halftone<slot> with `RotateTiff` and resamples that into stamp_magnify<slot>. The second loop reopens stamp_magnify<slot> to read its header and rows. Nothing ties these paths to the job, so the global folder is shared state. That is the cause of the collisions. Stamp rendering and the other conversion steps have the same dependence, so the whole chain needs the folder handed in rather than only this file.

I am giving `ComposePage` a `settings::WorkContext` as its first argument, ahead of the input path. The compose step needs two folders. The work folder holds the slot files. The program folder goes to `RotateTiff` together with the placement's halftone, probably so the screening pattern is located from the job's program folder and not a global one. `SlotFile` then takes the work folder explicitly. Both loops must call it with `context.work` so that the file the first loop writes is the one the second reads. The include of program_folders goes away, and the header comment should describe the files as living in the work folder rather than TEMP.

Every caller of `ComposePage` has to pass a context. The page-turning call elsewhere invokes `RotateTiff` without a program folder and with halftone 0, so I still need to check how `RotateTiff`'s signature treats that case. A test should run composition with a stamp against a chosen work folder. It should check that stamp_halftone0.tif and stamp_magnify0.tif land there, that nothing is written to the old temporary folder, and that two jobs with different work folders do not disturb each other's output.